The dowsing form tests each build their own world by hand. Every test class sets up the environment and the recording shell, copies in the empty dowsing file, works out the file's path, opens the tool or grid, and double-clicks a row its own way. The copies have already started to drift, so a change to how the tool opens means editing every suite. I want one shared way to set up and drive the dowsing tool across the suites. I also want the paged all-records grid model checked against Qt's item-model rules, because nothing verifies it directly today.

Today the grid test keeps a `TestEnvironment` and a `RecordingShell` side by side. In `init` it copies `VELLORAN_EMPTY_DOWSING_FILE` into the app folder, and it reads and writes the table through `DowsingTestFile(path())`, where `path()` is `ApplicationFile("Dowsing.dll")`. `openGrid` calls `ShowDowsingTool`, clicks `cmdViewAllrecords` on the wizard and fetches the loaded `frmDowsingAllRecord`. `doubleClickRow` scrolls to a cell, clicks it to make the row current, then double-clicks it. The sheet suite has its own `openRow`, which repeats the same click pair and adds the logic for getting back to a grid that is hidden behind the sheet. The wizard suite has yet another `open`. Three suites carry three versions of the same setup.

The cause is plain duplication: there is no shared test fixture for the dowsing tool. I'll move the seeding and test-file helpers under `support/` next to `TestSupport`. I'll add one world object that owns the environment and the shell, says in a `ready` flag whether the empty file was copied, and exposes the path, `rows()`, `exec()`, and the ways in: `wizard()`, `grid()` and `sheet(row)`. The double-click helper becomes a static that takes the grid, so a test that already holds a grid can open any row of it. The shell stays reachable as `env->shell`, so the `launcherShown` checks keep working.

I prefer a composed object held in a `unique_ptr` over a common base test class or a set of free functions. The suites already reset their fixtures in `cleanup`, so one `env.reset()` replaces two resets and the teardown order is fixed in one place. A base class would tie every suite into one hierarchy and still leave the per-test lifetime to manage. Free functions would have nowhere to keep the shell. The sheet-opening logic, including going back from a visible sheet to the hidden grid, has to survive the move intact, because several sheet tests open a second row after pressing Back.

I also want a direct check of `DowsingGridModel`. The widget tests exercise it only through the view, so a model that breaks a rule, such as a bad parent or an index past the end, could go unnoticed. I'll seed `PageSize * 2 + 5` records so the data crosses two page boundaries and ends in a partial page. I'll open a `DowsingStore` on the path, build the model over it, and attach `QAbstractItemModelTester` in QtTest reporting mode so any broken rule fails the test. Then I'll pin three things: the row count matches the seed, the last row's name reads "CUSTOMER n", which proves the final partial page is read, and the index one past the last row is invalid.

The other dowsing suites change the same way. Their `init` and `cleanup` follow the new pattern, and their private `path()` helpers go. The tab-data rows can use `u""_s` literals instead of multi-line `QStringLiteral` chains. The benchmark builds its records from its own insert statement and bindings, so it should probably share the seeding definitions rather than keep a third copy of the record shape.

Every existing grid test should keep its assertions unchanged: reading lazily, the read-only checks, preserving the earlier selection, wrapping on the sheet, reading afresh after Back or after the frame closes, dates in month-day-year order whatever the locale, and record ids beyond 16 bits. Only the way each test reaches the grid and the file changes. That also lets me check that the fixture behaves like the code it replaces.